A settings file can hold an integer above the int64 range, such as 18446744073709551615. Today such a stored value wraps round to a negative number when read. It should instead read as the nearest value that fits, so that damaged or hand-edited files don't produce negative practice times or records.

integerOf checks is_number_integer and calls get<std::int64_t>(). In the JSON library, is_number_integer is also true for unsigned numbers. A non-negative integer too large for int64 is stored unsigned, and converting it wraps, so 2^64 − 1 reads as −1. Floats already go through truncToInt with bounds. Plain integers have no such guard. I'll first check for an unsigned number, read it as uint64 and clamp it with std::min to the int64 maximum. I won't drop it as invalid, because the other out-of-range readings already saturate. Values that fit are unchanged. Negative integers stay on the signed path.

The preference reader fromJson has the same wrap for qint64 and needs the same clamp. legacySecFrom subtracts stored times, and that subtraction can overflow too. Tests should store 2^64 − 1 and ±1e300 in history and practice-day entries. They should check that each reads at the nearest limit, not wrapped, and that practice time stays at the int maximum.